On Windows, archives on a network share are handled badly. The free-space and drive-type checks are asked about a meaningless root such as "\\s" instead of the share. Any two paths that begin with a backslash count as the same drive, so a rename between two different shares is attempted and fails. Separately, replacing an archive after an update fails on Windows 95, 98 and ME, whose MoveFileExA is only a stub. Shares should be treated as their own volumes, and replacement should work on those older systems without ever leaving the target file missing.

Today `DriveRoot` returns the first three characters of any path. For "C:\x" that is right, but for "\\server\share\dir\a.tvx" it yields "\\s", which `GetDiskFreeSpaceExA` and `GetDriveTypeA` cannot use; they expect "\\server\share\". `SameDrive` compares only the first character, so every UNC path matches every other UNC path and also the current-drive form "\Temp\...". A temp file on one share and an archive on another then look like the same volume, and the later rename fails. `MoveReplacing` calls `MoveFileExA` directly. On Windows 95/98/ME that entry point exists but fails, so an update cannot put the new archive in place there.

For network paths I want a small detector: two leading slashes of either kind and a third character that is not a slash. The root is the text up to and including the separator after the share name. When the path stops at "\\server\share", or even at "\\server", a backslash is appended so the result still ends in a separator. I keep the caller's slashes in the returned root, so "//server/share/" stays as written. For `SameDrive`, a network path matches only another network path whose root is equal after turning '/' into '\' and comparing case-insensitively with `CompareTextNoCase`. A network path never matches a drive letter or a "\Temp" path. The ordinary drive-letter comparison stays unchanged.

For the move, I look `MoveFileExA` up through `GetProcAddress` on kernel32, the way `GetDiskFreeSpaceExA` already is. I could just call `MoveFileA` everywhere, but that loses replace-existing and write-through on systems that have them. I fall back only when the function is absent or fails with `ERROR_CALL_NOT_IMPLEMENTED`. Any other failure, such as access denied, returns false as before and does not trigger the fallback.

The fallback must keep the contract that `to` is unchanged on failure. So I never delete first. If `to` does not exist, a plain `MoveFileA` is enough. Otherwise I rename the old file to a free name beside it (".tvxold", then numbered variants, up to 100 tries), move the new file in, and delete the aside copy. If the second move fails, the old file is renamed back. If no free name is found, or the first rename fails, nothing is touched. The fallback is not atomic and has no write-through, which is acceptable on those systems. A failed final delete only leaves a stray file, and `to` is still correct.

The fallback needs its own declaration in the platform header, under `_WIN32`, so tests can drive it directly; real Win9x is not available to test on. The header's descriptions of `DriveRoot` and `SameDrive` need the share case added. The file's opening comment should name `MoveFileExA` as a run-time lookup too. The list of module imports the tests check against probably needs updating now that `MoveFileExA` is no longer a static import.

Tests should pin the roots for deep, shallow, share-only and forward-slash UNC paths. They should check `SameDrive` both ways for: same share with different case and slashes, a different share, a different server, a drive letter and a "\Temp" path. For the fallback: a missing source returns false and leaves the old file's contents intact; a real replacement gives the new contents, removes the source and leaves no ".tvxold"; and a target that did not exist is simply created.